The support test file for the MEGA client does not follow the project's formatting conventions. Its header for the unit under test sits in the middle of the other project includes, where it should lead the file. The initializer tables in the ClassifyBody and JsonEscapeAndNumbers tests are also aligned inconsistently. The file should match what the formatter produces so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the test file pulls in cloud/MegaSupport.h in alphabetical order with the other project headers, after cloud/JsonDocument.h. The convention the formatter enforces puts the header of the unit under test first, on its own, above the gtest and standard includes. That catches the case where the header isn't self-contained and only compiles because something included earlier happened to supply a dependency. So I'll move that include to the top, separated by a blank line, and drop it from the later group. The InternetError and JsonDocument includes stay where they are.

The ClassifyBody case table is packed by hand into uneven columns, with four entries per row and two on the last. I'll let it reflow into the formatter's column layout. The cases themselves stay identical, in the same order, with the same expected codes: "[-15]" to -15, "[-1234567]" to 0, "[-123456]" to -123456, and so on. In the JsonEscapeAndNumbers table, the second row's later entries are one and two columns off from the first row. I'm only realigning them. The values stay the same, including the INT64_MAX and INT64_MIN saturation cases for "1e300" and "-1e300".

No production code changes here, so no new test is needed. The existing expectations are what should keep holding. It's worth checking that MegaSupport.h still compiles when it is included first. If it relies on cstdlib or int64_t coming in earlier, that header itself needs its own includes. Other files in the project may need the same include reordering, and they probably deserve a look too.